Today a chart compile can only succeed silently or fail with one error. Some charts compile fine but say something the musician most likely meant differently. Kaz should flag these without stopping the compile: say what it plays and how to write the other meaning.

Right now CompileContext carries only a single optional lastError and a fault. ReportError replaces whatever error was there, and Reset clears both. That fits "the first problem stops the compile", but a warning that lets the performance stand is a different thing. There can be several per chart, and none of them should count as a failure. Reusing lastError would make callers treat a warning as an error, and it would also keep only one. So I want a separate record with the same shape as LanguageError (message, text, a one-based line, a selection) kept in a vector in text order, and a ReportHint call next to ReportError that appends to it.

Reset has to clear the vector so hints from one compile don't leak into the next. Rules that spot ambiguous charts, and the code that shows hints in the editor, probably need work elsewhere too. A test should check that hints pile up in order, that they leave lastError empty, and that Reset clears them.